Closing either capture link, pcaplink or Myrilink, does not yet make it safe to destroy the link straight away. A thread whose receive wait has already ended, but which is still logging or returning, can still be inside the link when close() returns. A link that was closed before it ran fails an assertion instead of reporting that it is closed. In relay mode, the reply filter should accept only replies that the transit node relays from this board to this host.

Wanted:
- close() returns only once every other call has left the link.
- Closing from inside a call, or from the capture thread, neither hangs nor waits for itself.
- A closed link refuses to run with "<name> is closed".

Today send, recv_any and Myrilink's recv_batch_by_type call checkOpen() at their start and then go on unguarded. close() ends the waits under way, but nothing counts the threads still inside the link. A receiver whose timeout has just expired may be in warnTimeout, writing its "pkts should be captured" message through a slow sink. close() returns regardless, and a caller who then destroys the link frees it under that receiver. run() on a closed link currently throws AssertionError, which treats an ordinary condition as a programming error. The message should be the same ConnectionError that send gives.

I want each public call to hold an RAII guard on the link for its whole duration, replacing checkOpen(). The guard refuses entry once the link is closed and counts the calls inside. close() then marks the link closed, wakes the waits, and blocks until the count reaches zero. Each link's destructor calls a close-for-good path, so destroying without an explicit close is covered too.

A lock held across the whole call would be simpler, but it fails twice. close() could not end waits that hold the lock. A close() issued from inside a call, for instance by a log sink on the receiving thread, would deadlock. So close() must skip the calling thread's own call and wait only for the others.

The same rule applies to the capture thread. It logs "capture on ..." when its capture ends, and a sink that closes the link there must not join the thread it runs on. Joining must then happen in the destructor from another thread.

recv_by_type calls recv_batch_by_type, so both take a guard, and the nested one must be reentrant for the same thread. I also want that inner call qualified, pcaplink::recv_batch_by_type and Myrilink::recv_batch_by_type. Then it does not dispatch virtually into something that could behave differently.

In pcaplink::recv_batch_by_type the guard must come first. The request and its relay hold then unwind before the call leaves the link, so nothing touches the link after close() stops waiting. run() on a closed link must throw before it opens a capture or starts the thread.

Separately, the relay filter in pcaplink's table needs tightening. In relay mode it should take only frames that the transit node relays with the relay tag, whose inner frame comes from this board to this host. It should reject a relayed frame from another board behind the same node, one relayed to another host, one without the tag, and the node's own plain frames. In Myrilink's table, I also want to refuse IP fragments, accepting only whole UDP datagrams.

The tests need to pin down the following:
- The existing run() case now expects "pcaplink is closed", and its Myrilink twin expects "Myrilink is closed".
- The relay test mixes in a relayed reply from a stranger board, one relayed to a stranger host, and one with a corrupted tag. Only the board's relayed payload may come back.
- A parametrised test over both links uses a hooked sink that sleeps inside the timeout warning. Closing from another thread must not return while the sink is still inside. Destroying right after must be safe. The receiver's outcome must be no error, because its wait had already ended.
- A variant closes from within the sink. It checks that this close returns and that send afterwards reports "<name> is closed".
- A pcaplink test deletes the veth interface so the capture ends. Its sink closes the link from the capture thread, and the test checks that this close returns and the link then refuses a receive.
- A final test closes each link before it runs. It counts threads named "selka-capture" in /proc/self/task to show that no capture thread starts.